The CLI prints every failure as a bare "error: " line in plain text, so on a terminal errors are hard to pick out from normal output. Other commands are gaining colour (simulate's timeline, for example), and describe should match them. Error lines should stand out on a terminal, look the same in every command, and still be plain when colour is turned off with --no-color.

In describe, three failure paths each write the literal prefix "error: " and then a message to std::cout. They are the rule pack check, which uses envelope_message(), plan_device failing, and assemble failing. The same hand-written prefix appears in explain, in Host::start and in simulate's step printer. Colouring it in each place by hand would scatter escape codes and the terminal check across files. So I include terminal.h and route each of describe's messages through its shared error_line helper. That helper probably writes the prefix and decides whether to paint it, depending on whether stdout is a terminal and on --no-color.

The indented follow-up lines stay as they are: the planning failure place and "while assembling" with the location. The exit codes stay kFailed. I also need to check that error_line keeps the exact "error: message" text when colour is off, because scripts and tests may match on it. A test should pin down that output: with colour disabled, or when output is not a terminal, each of describe's three failures still prints "error: " followed by the message, byte for byte as before.